Decrypting a JWE reads every member of its JSON serialisation, including ones it never uses, and names can be written with \u escapes. What reading such names costs is not measured anywhere today. A JWE carrying many long escaped names could cost far more than its size suggests. I want a benchmark that decrypts a small flattened JWE surrounded by many members with heavily escaped names. It should report the input size, so that a regression in handling escaped names shows up.

The benchmark file already covers decryption with one or more recipients, inflation, and the same runs with a 2048-bit key. None of them gives the parser names written with escapes. The tests are gaining cases where escapes matter: names given twice once one side is unescaped, protected names put in the unprotected header, and header names written with escapes. That suggests names get compared after unescaping. That path has a cost that nothing measures, and the risk is something like quadratic work when many long escaped names are checked against each other.

I'll build the input from the existing Small() key and jwetest::Encrypt(...).Flattened(). I'll put 600 extra members in front of it, so they come before the real ones. Each name is 1,000 \u0061 escapes followed by the member's index. The index keeps the names distinct once unescaped, so a duplicate-name refusal doesn't hide the cost. Each value is a number. The 2048-bit key keeps the RSA step small next to the parsing. I'll splice the members in by opening the object myself and appending everything after the flat JWE's first brace.

Each iteration checks that decryption succeeds and that the plaintext is seven bytes long, the length of "payload". Otherwise it calls SkipWithError, so a parser that starts refusing this input can't look fast. A jwe_bytes counter records the input size, so the time can be read per byte. I'll report in milliseconds, since the input is large. I'll also add a line to the header comment describing the benchmark, next to the others.